The camera-mode game is covered by two separate end-to-end tests. One teaches and corrects digits with clicks in the "DUMP" window. The other checks that the live picture frames the grid, that the console keys and pause work, and that the board lies on the printed grid over the video. Each test starts the program on its own X server from its own run folder and builds its own still scene, so the setup is duplicated and the suite pays twice for it. I want a single camera test that covers all of these behaviours in one run of the program.

Right now there are two fixtures, CameraGameDigits and CameraGameView, both aliases of ProgramTest. The comment says each runs on its own X server so ctest can run them side by side. Both call openStillScene. That helper copies camcalib.txt and sudoku-grids into the run folder, writes scenes/still.scene with a fixed header plus whatever lines the caller passes, chdirs into the folder and renders frame 0 with the truth. The digits test also copies imgs and creates patterns, uses "puzzle 1 0", a different pose, light 0.2 and noise 2, and ends by pressing Escape. The view test uses "puzzle 0 0", "pose 3 10 15" and "light 0.25". It converts the frame to RGB, fits a homography from the 100 model crossings to the truth crossings, and checks the yellow grid frame, the help key and the pause behaviour.

Both tests follow the same path up to the point where the live window appears, so I can run that path once. The view test already walks from program start through the pause check. The teaching sequence can go straight after the second p. That is before the console window is moved to 0 600 and before the game-window screenshots. From there the view test's remaining checks and its Escape close the run, so the Escape at the end of the teaching block is no longer needed. I'll use the view test's scene. Its homography and screenshot comparisons depend on that pose and lighting, while the teaching logic works from truth.digits and truth rather than fixed coordinates. I still need to confirm that puzzle 0 shows a printed cell for each digit 2..9 and a 1 that can be corrected, because the teach clicks rely on finding those cells. Dropping the noise line should only make reading easier, but the per-cell EXPECT_EQ against truth.digits must still hold.

I could keep openStillScene and just call it once. With a single caller, though, it only hides the setup, and it folds three different failures into one boolean: chdir, readSceneFile and camera.open. I'll inline it. Then the copy command takes imgs, camcalib.txt and sudoku-grids together and creates both patterns and scenes. Separate ASSERTs on chdir and on reading and opening the scene will say which step failed. The comment about the run folder becoming the working folder moves next to that code.

The anonymous namespace can close right after liveWindow, leaving the helpers inside it. One alias, CameraGame, and the test TaughtDigitsAndTheBoardOnTheGridOverTheVideo then sit at namespace scope, as the view test already did. The program folder name becomes "camera". The comment at the top has to describe the combined story: start without patterns, see the grid framed, use the console keys, teach and correct digits, then check the tinted board over the frame, an entered digit, and Esc.

Order matters here. Teaching opens a DUMP window and clicks in it. That must finish before the windowmove and the screenshots, or the DUMP window could cover pixels that the later checks read. The corrected 1 and the digits read during teaching also change what the board shows. So the later check for the entered digit still needs a look, to make sure it targets a cell whose expected content is unaffected by teaching.

The test should pin down four things. Every teachable cell reads as its truth digit once patterns exist. The corrected 1 reads correctly. The pause swallows the game window's h until the second p, sent to the focused live window. After all this, the board still registers on the printed grid and the program exits on Escape. Running these in one program also checks that teaching does not disturb the overlay.